A paging scroll view has two problems. A hard, fast flick can carry the content past several pages, but a flick on a paged view should move exactly one page from where the finger started, the way users expect. Also, centring a rect in a view with an odd width or height stops half a point off, so a sliver of the neighbouring page shows. For example, a 375-wide view asked to centre the page at 750 ends at 750.5. Both should land exactly on whole pages.

When the finger lifts, the scroller goes from Dragging to Scrolling. The scroll view already gives QScroller horizontal snap positions in updateScroller. Snapping only picks the page nearest to wherever the kinetic motion would stop, so a fast flick can still skip pages. The fix needs two things: where the drag began and where the scroller means to stop. So on entering Dragging I store the current m_offset in a new m_dragStartOffset member, declared in the header along with the helper. On the Scrolling transition, while m_dragging is still set, I call keepFlickWithinOnePage. It does nothing unless paging is on, a scroller exists and width() is positive, which avoids dividing by zero.

The helper rounds the start offset and the scroller's finalPosition to page indices using width() as the page size. It clamps the final page to within one of the start page. If that changes nothing, it leaves the scroller alone. Otherwise it calls scrollTo on the clamped page offset, passed through clampedOffset so the last page can't overshoot the content, over kAnimationDuration converted to milliseconds. The y part of the final position is kept. Rounding the start offset means a drag that begins slightly off a page boundary still counts from the nearest page.

The centring bug is integer division. width() and height() are ints, so width() / 2 truncates on odd sizes, and the offset ends half a point off. Dividing by 2.0 fixes both the horizontal centring case and the vertical middle case. A test should frame a 375×667 view and check that centring the third page gives exactly 750 horizontally and 1334 vertically.